When mounting an archive fails because the set has no room to keep the file's mapped view, every entry already indexed is wiped, including entries from archives that mounted fine earlier. A failed mount should leave earlier mounts fully usable and add nothing of its own.

Today `MountFile` maps the file and indexes its entries first, either through `IndexPatchEntries` or `IndexEntries`. Only then does it try `m_views.AddHead`. If that fails, it calls `m_index.RemoveAll()` so that no entry points into a view about to be freed. That call clears the whole index, not just this file's entries, so every archive mounted before loses its lookups. Removing only this view's entries would be the obvious fix the code hints at, but it needs a way to tell which index entries came from which view, and patch indexing may have overwritten older entries that cannot be brought back.

The simpler order is to hand the view to `m_views` first. Once that succeeds, I release the `unique_ptr` and index from the kept pointer. If `AddHead` fails, the `unique_ptr` still owns the view and unmaps it, and nothing was indexed, so no cleanup is needed. This relies on the indexing calls not failing partway in a way that matters; their return values aren't checked now either, so that stays as it is. A test should mount one archive, then force `AddHead` to fail on a second mount, in both normal and patch mode. It should check that `MountFile` returns false and that the first archive's entries are still found.